When the client runs as a user who may read the per-user (LowData) settings store but not write it, selecting that store fails outright. The client then loses settings it could have read, and logs an error even though falling back to the machine store is expected. Such a store should be used read-only. When the user store truly cannot be reached, the log should say why, naming the store's file, and only real faults should be logged as errors.

Today SelectRoot calls platform::RegCreateKeyEx on HKEY_CURRENT_USER with kWriteAccess and treats any nonzero result as a failure. It sets m_failed and m_selectError, logs "Failed to open LowData key" at LOG_ERROR, and returns FALSE. A user store that exists but belongs to another user, or sits in a folder this user may not write, gives ERROR_ACCESS_DENIED. That case is then treated the same as real damage, and the log does not say what actually went wrong. I keep the create-with-write attempt, because the low branch has to be created on first use. If it returns ERROR_ACCESS_DENIED, I retry with RegOpenKeyEx and KEY_READ. If that succeeds, rc becomes ERROR_SUCCESS and m_root is the read-only handle.

If it still fails, I keep m_failed and m_selectError as they are so callers see no difference. ERROR_ACCESS_DENIED is logged at LOG_INFO, because the machine store serves in that case. Every other code stays at LOG_ERROR. The message appends platform::RegErrorCause(HKEY_CURRENT_USER, rc) so it names the cause and the store's file. Later writes through the read-only handle will probably fail with access denied, and that needs a look. Tests should cover three cases. A readable but unwritable store selects successfully. An unreadable one returns FALSE with an info-level log. A full disk returns FALSE and logs an error with its cause.